Callers that only need small geometry helpers, such as degree conversion and bearing differences, currently have to include the whole road network header and use the map-import namespace. This couples drive code, tests, fuzzers and benchmarks to the import side. The helpers should come from the network layer, so these callers depend only on the geometry they use, and the drive map-road tests should follow that move.

This test file pulls in both map/RoadGeometry.h and map/RoadNetwork.h. It calls vxmap::BearingGap and vxmap::BinToDegrees, for example to check that BearingGap(350, 10) is 20 and that a Bin_LonLat survives a round trip through BinToDegrees and ToBin. Those helpers now live in the vxnet namespace under network/RoadGeometry.h. The drive search code and the route degree-point header are switching to vxnet::BinToDegrees and vxnet::BearingGap as well. So the old includes and qualifiers here no longer line up with where the helpers sit. Nothing in this test touches the network container itself, so I drop the RoadNetwork include and do not swap it for FeatureId.h or ReaderNetwork.h. The other files that do use feature ids or the reader's network view need those headers.

The right fix is to follow the helpers to their new home. A using-alias for vxmap would hide the layering this move is meant to make clear. The test values stay as they are: 350 against 10, 10 against 190, 90 against 90 plus 720, and the 1340001 / -5250099 round trip. They should still hold under the new namespace. That would confirm the move changed no arithmetic, including the wrap past 360 and the exact integer recovery. I still need to check that the drive sources this test links against build cleanly against network/RoadGeometry.h alone.